Converting between decimals and doubles goes through the C library's printf and strtod. These probably follow the process locale, so under a comma-decimal locale, amounts can fail to parse or read back wrong. Number text conversions should give the same result whatever the locale.

Today `Decimal::fromDouble` prints the value with `snprintf("%.*f")` into a 128-byte buffer and hands that to `parse`. `toDouble` runs `strtod` over `toString()`. Both calls probably take the decimal separator from the current C locale. If the host process sets a locale whose separator is a comma, `fromDouble` would hand `parse` a comma it probably does not accept. `toDouble` would then stop reading at the point. The same printf and strtod pattern is repeated in the match-text code, the calculator display and `RecordBuffer::text`.

I'd rather route every one of these through a single locale-independent real-text helper, giving it fixed, general and read entry points, than patch each caller or switch the global locale. That fixes the behaviour in one place and drops the fixed-size buffers. The existing guards stay as they are. Non-finite values and magnitudes of 1e38 or more still give nullopt, places are still clamped to `kMaxPlaces`, and out-of-range values still yield NaN. Callers that rely on strtod's end pointer, such as `readNumber`, need a count of characters used. The calculator needs an uppercase exponent, since `%G` gave that before.

A test should set a comma-decimal locale and check that `fromDouble(1.5, 2)` gives 1.50 and that `toDouble` round-trips. It should also check that half-way rounding still matches the old `%.*f` output.